Bring this test file for the address panels of the document into line with the project's formatter style. Today a few lines drift from it. One function signature is wrapped even though it fits on one line. A continuation argument is misaligned by one column. A trailing comment has extra spaces before it. Braced initialisers lack the space before the brace. Nothing about test behaviour should change. Only formatting should, so that formatter checks pass and future diffs stay clean.

The file's addPanel helper splits its parameter list across two lines, but the whole signature fits within the line limit the formatter uses, so it should be joined. The second argument line of the formatWithTemplate call sits one column short of the opening parenthesis it continues. The trailing "// 252 x 144" comment after the CFTADocument declaration has three spaces before it where the style wants one. The loop in the envelope test writes std::pair{...} without the space before the brace that the style puts in braced initialisers. The sibling test files drift in the same ways: braced initialisers without the space before the brace (QStringList{…}, Case{…}), a trailing comment with extra spaces, and unsorted includes.

I will not touch any logic. The panel sides, back flags, barcode argument, template name "Name+Company", the "us" country and the envelope sizes 684×297 and 900×500 all stay exactly as they are. The simplest check is to run the formatter over the file and confirm it then reports nothing. No new test is needed, because the existing tests must still compile and pass unchanged. Other test files get the same formatting pass, and some of them also trim tests at the same time. That work is separate from this file.